The tool that turns the Markdown manual into a PDF does not handle the manual's screenshots properly. In the printed PDF the pictures either fail to show up, because the document copy used for printing cannot find them by their relative names, or they come out wider than the page. Every screenshot should appear in the PDF and fit within the text width, keeping its proportions. This matters now that each language gets its own PDF manual.

The program sets the default font and loads the Markdown into a QTextDocument with setMarkdown. It then calls layOutForPaper and writes the document through QPdfWriter. Image references stay as the relative names the Markdown gave them. They only resolve against the document's baseUrl, and the copy of the document that printing lays out probably has no base folder, so the pictures go missing. Screenshots are also stored at their on-screen pixel size, which is wider than the page text.

I can fix this by walking every block and fragment after layOutForPaper. For each fragment whose char format is a valid QTextImageFormat, I resolve its name against document.baseUrl() and store the full path as the name. I load the file as a QImage, and only when it loads and is wider than the limit do I set the width to the limit and the height in proportion. I then write the format back with a cursor over exactly that fragment. I use a fixed width of 480 instead of computing it from the page layout, to keep this simple. An image that fails to load still gets its absolute name but keeps its natural size. Non-image fragments are skipped. The new per-language manual names that the menu now opens also need a look, so that each one has a PDF built for it. A test should check that a wide picture is scaled to the limit with its aspect ratio kept, and that a narrow one is left alone.